The INI layer can find a single value and set keys, but it cannot list a file's sections or delete one. The tool is starting to work with named groups from Rules.ini, so callers need two things. They need to enumerate the sections in file order, as Windows does, with each name appearing once: names compare case-insensitively, the first spelling wins, and empty names are left out. They also need to drop a whole section, meaning its header and every line up to the next header, while the rest of the file stays byte-for-byte as it was. If a later section has the same name, it should become the one that reads and writes find.

Right now IniDocument's constructor does two jobs in one pass. It splits the text into blocks, where block 0 holds the lines before any header and each header starts a new block. At the same moment it fills firstBlock_, mapping each lower-cased section name to the index of its first block. That map is only right as long as no block moves. Once I erase a block, every later index is off by one. A later duplicate of the erased name also has to take over as the first, and try_emplace during parsing never recorded it. So I am pulling the indexing out into indexSections(). It walks blocks from 1 onward, re-parses each block's front line, which is always its header, and try_emplaces the lower-cased name. The constructor calls it once at the end, and remove() calls it after erasing.

I considered patching the map in place, by decrementing later indices and searching for the next duplicate. Rebuilding is simpler, and files this size make the cost irrelevant. remove() looks up the lower-cased name, returns false when the name is absent, and otherwise erases the whole block, so the text after it stays exactly as it was. The header comment says "Returns whether the text changed", so false for a missing section fits that.

For listing, I am adding a free function sectionNames over raw bytes, alongside findValue, rather than going through IniDocument. It returns string_views into the bytes in file order and uses an unordered_set of lower-cased names to keep each name once, spelled the way its first section spells it. It skips empty names because Windows' list of names ends at an empty one. The profile layer above probably converts these from Windows-1251 and returns nothing for UTF-16.

Tests should cover several cases. Removing a section in the middle should leave the surrounding bytes identical. Removing the first of two same-named sections with different casing should make a later set() or read hit the second one. Removing a missing name should return false and leave the text unchanged. For listing, the tests should check file order, case-insensitive deduplication that keeps the first spelling, omission of an empty `[]` header, and that lines before the first header contribute no name.